The control tool's sources are formatted inconsistently. Long signatures, lambdas, ternaries and calls wrap in different styles, and trailing comments are aligned unevenly. The code should follow a single consistent layout so that future reviews show only real changes and not formatting noise.

In this file, discover's parameter list wraps so that errorText sits alone on its own line, although it fits beside dbPath. The any_of call that checks whether a stored processor was heard keeps its lambda aligned under the opening parenthesis. Other files in the tool do the same kind of thing: hand-aligned ternaries, aligned trailing comments in CtlOptions, and a comment line in the firmware log that runs too long. There is no behaviour problem. The issue is layout that drifted, most likely because the code was never run through a formatter with a fixed column limit.

I am reformatting the whole tool in one pass, not just this file, so that each file matches the same style. This file's header carries the same discover declaration, and I rewrap it the same way, keeping its default for done. The semantics must stay identical. Only whitespace, line breaks and one added comment marker move, so the tool should build and behave exactly as before. A good check is to run the formatter again and confirm it produces no further changes.